Readout controls cut off their text whenever the value is wider than the control: the right-aligned digits lose their leading characters, so a long number reads as a wrong, shorter one. The digits also sit too big and too close to the sunken border in the normal-bordered style. A readout should show its whole value, scaling the digits down as needed rather than losing any, and its normal font should be a bit smaller, with more room inside the border. Screenshots of dialogs should make this easy to check.

MakeFont sizes the readout font from the client height, minus 2 pixels for a thin border or 6 otherwise, capped at 20 and floored at 8. Paint insets the rectangle by 3 pixels on the left and right and calls DrawTextA with DT_RIGHT and DT_SINGLELINE. When the text is wider than that rectangle, the left end is clipped, so the visible digits give a misleading value. Nothing compares the text width against the available space.

I change the sizing to take 8 pixels for the sunken border and cap the height at 16. In Paint, I measure the string with GetTextExtentPoint32A against the font already in the DC, which is probably the readout font selected just before. When r and r->font exist and the extent is wider than the inset rectangle, I copy the font's LOGFONTA and scale lfHeight by the ratio of available width to extent. Because the cast truncates toward zero, the negative height moves toward the smaller size. I clamp it so it never gets smaller than 6 pixels, build a temporary font, select it, and delete it after the old font is restored. I create the smaller font per paint and do not replace r->font, because the text changes often and the normal size should return once the text fits again.

Edge cases: there is no scaling without a custom font. A fixed-pitch font's width does not scale exactly with height, so a text may still overhang by a pixel. A very long text still clips at the 6-pixel floor. The test helpers gain Snapshot so that a test can repaint a dialog and capture it. A test should capture a readout holding an overlong value and show every digit visible and still right-aligned.